Several main-window test fixtures each carry their own copy of the same setup: a fake control factory, a windows collection, an OpenWindow helper that shows a window and clears its start-up calls, and a Fake accessor. I want that duplication removed so the fixtures share a single base, which keeps them consistent and cuts boilerplate.

Right now BrowserEventsTest derives directly from testing::Test. It declares its own FakeControlFactory and a MainWindows built from it. Its OpenWindow creates a main window, shows it, and clears the fake browser's recorded calls. Its Fake casts webMain's control to FakeBrowserControl. The navigation, search and favorites fixtures repeat almost the same code. NavigationTest's OpenWindow differs in one way: it takes an optional URL and assigns it to mstrURLNewWindow before Show.

I'll move the factory, the windows member, OpenWindow and Fake into a shared test::WindowTest. Each fixture then derives from it and keeps only its own helpers, such as PageHasFocus and AddressBoxHasFocus here. For this file that means removing the duplicated members and switching the base class. The shared OpenWindow probably needs to accept NavigationTest's optional URL, defaulting to empty, so that the no-argument callers in this file still compile. It also has to keep clearing the calls after Show, because the tests assume the start-up navigation is forgotten.